Two test files each carry their own copy of the code that starts pelrin-cli with stdin and stdout sent to /dev/null, collects its standard error and works out its exit status. The copies have already drifted: one gives up with an empty result when it cannot set up the pipe, the other throws, and only one reports peak memory. I want one shared way for tests to run the CLI quietly, giving the exit status, the standard error and the most memory it held. A fix to how the child is started or waited for should then only need making once.

Today the FUSE identity tests define a CliRun struct and a RunCli function that pipe, fork, point file descriptors 0 and 1 at /dev/null and 2 at the pipe, execv PELRIN_CLI with the given arguments, read standard error to the end, and then waitpid. The exit status is WEXITSTATUS when the child exited normally and 128 plus the signal number when it did not. The CLI test file's RunWithoutOutput repeats almost the same child setup. The differences are that it reads through CliTest::ReadAllFrom, calls wait4 so it can take ru_maxrss into peakKiB, and throws std::runtime_error when pipe fails where RunCli returns a default CliRun with status -1.

The need is plain duplication. There are two copies of the same fork/exec/wait logic, and they have already drifted. I will move it into a test support header, which I am thinking of calling quietrun.h, with a RunQuietly(path, args) function in the testing namespace. It returns a QuietRun that holds status, err and peakKiB. The path is passed in, not built in, so the helper does not need PELRIN_CLI and can serve any binary a test wants to run silenced.

The shared version has to take the richer path. It must use wait4 with a struct rusage so that peakKiB is still filled, because the memory test that keeps undo of a million records flat depends on it. Dropping to waitpid would quietly break that check. For the FUSE tests the extra field costs nothing. How the helper fails when pipe fails still needs deciding. A status of -1 with empty err works for both call sites, since every caller asserts on the status and a wrong status shows up loudly. Throwing would match only one of the two current copies. The status mapping should keep the 128 plus signal convention exactly, because tests compare against specific codes such as 0 and 2.

I considered making CliTest::ReadAllFrom the shared reader. It belongs to a fixture in one file, though, and the FUSE test does not use that fixture, so the helper does its own read loop. I will keep RunCli in the FUSE file as a one-line wrapper that passes PELRIN_CLI, so its call sites keep their short form. Their local type just becomes testing::QuietRun, and the CliRun struct goes away. RunWithoutOutput stays too, and it copies the three fields into CliResult, so nothing that uses CliResult has to change.

Both files need the new include, and the build needs the header wherever the test support sources are listed, which still needs a look. The includes that only the old copies used, such as those for fork, pipe, wait and rusage, can probably leave these files, but I will check that nothing else in them still needs those headers before removing any.

No new test is needed for behaviour. What must stay pinned is what the existing tests already check: exit status 0 for a successful run, status 2 when --undo has no terminal to ask on or the folder is the wrong one, the exact stderr text they search for, and a non-zero peakKiB reaching the memory test. If the million-record test still sees plausible peak memory and the FUSE tests still see their messages, the move kept the behaviour.